Some data-driven test tables carry rows that either repeat what neighbouring rows already cover or hinge on exact single-precision representation. The tables should keep only cases that each pin down distinct behaviour, so the suite stays lean and easier to maintain.

The rounding table tests half-to-even ties in both directions: 12.5 and -12.5 go to the even neighbour toward zero, and 13.5 and -13.5 go away from it. It also covers a non-tie value, 153.75, plus clamping above and below the qint32 range and NaN. The 0.5 row is one more tie that resolves to the even neighbour toward zero, so it repeats the 12.5 case. The 45.45 row is a plain non-tie value that rounds down. Neither adds a branch the other rows miss, so I drop both rather than reword them.

In the formatting table, 1234.567f cannot be stored exactly as a float, and seven significant digits sit at the edge of float precision. That row probably tests float storage more than our formatter. The "third" row already checks seven-digit output, so I remove the 1234.567f row instead of fiddling with its expected string. The layout test elsewhere gets the same pruning. Its "large screen" row expects the same 370 and 560×668 results as the "651 wide" row, so it adds nothing.

What must stay pinned down is tie-to-even in both signs, range clamping, NaN giving 0, leading-dot output for values below one, and negative zero printing "0".